Every OtherSubnet reachability hint carries its own copy of the suggested address, mask, gateway and adapter name. In a long camera list, every camera heard on the same adapter repeats the same four strings, so memory grows with the list for no benefit. Building the hints for a list also means copying each camera's address into a fresh vector of strings first. The hints for a large scan should hold each adapter's suggestion only once and avoid that copying. What callers, the CLI and the advanced view see must not change, and neither should the tests' checks.

Today ReachabilityHint holds suggestedIp, suggestedMask, suggestedGateway and adapterName as plain QString fields. The OtherSubnet hint always names the adapter and fills the other three only when the subnet has a free host. Every camera heard on one adapter therefore gets an identical set of four strings. reachabilityOfAll takes a span of std::string, so runScan and the test both build a std::vector<std::string> of szIP values before calling it. It also counts duplicate addresses in an unordered_map keyed by Address.

I'm grouping the four fields into a Proposal struct that the hint holds as a shared_ptr<const Proposal>. That lets reachabilityOfAll build one proposal per adapter and hand the same pointer to every camera heard there. The old names become accessors that return an empty QString when there is no proposal. Call sites such as AdvancedView then only need parentheses added. Equality can no longer be defaulted, since two hints with equal contents but different pointers must still compare equal. So operator== checks the kind, then treats the hints as equal if the pointers match or both are set and the Proposals compare equal. Whether one side null and the other pointing at an all-empty Proposal should be equal is the edge case to watch. With this rule they are not, so the hint builders in the code and the tests have to agree. The suggest and full helpers in the test always allocate a proposal, with full passing empty ip, mask and gateway, which matches how proposalFor always creates one.

The span becomes std::string_view, so the test can build its listedIps straight from the ips array, and the arrivals vector can be built the same way. The uses map turns into a sorted vector with a lower_bound check for addresses taken twice. A reachabilityOfList wrapper over DeviceListModel replaces the loop in runScan.

In the test, describe must read through the accessors. WholeListAgreesWithEachCamera must still show that the batch result equals reachabilityOf for each camera, including the row "not an address", the duplicate addresses and the arrival index 0. The value-based comparison, rather than pointer identity, is what makes that check meaningful.